When the zoom sits between preset levels, zoom in and zoom out jump to odd places. From 30 %, "up" goes to 200 % and "down" to 50 %. Stepping should reach the next level in that direction, so 30 % goes up to 50 % and down to 25 %.

The view now keeps a separate preset factor next to the real scale, and SetPresetScale and PresetScale work on that factor. For a factor that is no level, the test pins a fallback: up gives 2.0 and down gives 0.5. That fallback goes wrong once the zoom can be any value, for example after a fit-to-window zoom. The preset stepping should read the real Scale() and move to the nearest level above or below it. SetPresetScale can then just call SetScale, and ZoomPresetUp and ZoomPresetDown can call SetScale with the level above or below, guarded by CanZoomPresetUp and CanZoomPresetDown. The separate preset member, and the SetScaleMember call in RefreshLayout, can go.

The test should set 0.3 through SetScale. It should check that neither 25 nor 50 is marked as checked, since a check means the view shows exactly that level. Then it should check that up lands on 0.5 and down on 0.25, read back through Scale(). The steps at the ends, 25 and 400, stay covered by the earlier assertions.